The ring of queued file entries in vfiles is indexed on every access by masking with m_ring.size() - 1. That size-minus-one is recomputed in the entry() accessors and wherever m_head is stepped forward or back. These are the hottest paths in the merge: advancing past an entry, queueing a new one, and requeueing the current file. I'd like that per-access overhead gone, with indexing reduced to a single mask against a known value. Behaviour must stay exactly the same, including after the ring grows.

The ring in vfiles is a std::vector<Entry> whose size is kept a power of two. The constructor rounds it up with std::bit_ceil, and queue() doubles it when it fills. Every logical index goes through entry(i), which computes m_ring[(m_head + i) & (m_ring.size() - 1)]. advance(), queue() and requeueCurrent() step m_head with the same expression. So each access reads the vector's size and subtracts one. The compiler can't easily hoist that, because entries are assigned in loops between accesses. It is cheap, but it sits in the innermost loops that shift entries when one moves.

I'll cache the mask as a member, m_mask, declared with the other ring state and defaulting to 0. It has to be set everywhere m_ring's size changes. In the constructor that means after the resize. In queue() it means after the grown vector is moved in, before m_head is reset and before any further entry() call. The default of 0 matters only before the constructor assigns it, and masking with 0 just maps everything to slot 0. I'll use the mask in both entry() overloads and in the three head updates. The obvious risk is a stale mask: some path that resizes or reassigns m_ring without updating it. Before relying on this I need to check for others, for example releaseAll(), a clear or reset routine, or a copy or move. A stale mask after growth would silently alias slots into the lower half. The alternative of storing a log2 shift gains nothing over a mask.

A test should queue enough entries to force at least one, better two, growths. It should also interleave advance() and requeueCurrent() so that m_head wraps. Then it checks that entries come out in time order, with same-second entries in insertion order, exactly as before.